The chart can't be copied to the clipboard yet: the main window's "Copy" and "Copy as metafile" menu items do nothing. I want both to work. Copy should give an image of the chart. Copy as metafile should give a vector (SVG) image that looks like the window. Right now, drawing the chart to an SVG device would turn every thin line into a pile of pixel rectangles, and lines and fills would spill outside the clipped plot area, because the SVG writer keeps no clip. The vector copy should keep lines as real lines and stay inside the clip.

Today the canvas treats every device as a raster. A one-pixel line in strokeLine goes through the pixel-run code, such as axisLine. That code queues rectangles in pending_ and single points in pendingPixels_, and flush paints them in one batch. fillRect hands its rectangle straight to painter_.fillRect. On a raster that is exact. On an SVG generator the same calls produce hundreds of tiny rectangles and points. Nothing stays within the clip either, because the SVG writer doesn't record it. So the exported picture would be bloated, and the series would run past the plot rectangle.

I'll decide once, in the constructor, whether the painter draws to a vector device: paintEngine() must exist and its type() must be QPaintEngine::SVG. I'll keep the answer in vector_ and expose it through vector(). I could try setting a clip path on the painter instead, but that doesn't help, because the writer drops it. So the canvas has to do the cutting itself. clipFor reads painter_.clipBoundingRect() when clipping is on.

For thin lines on a vector device, a new vectorLine draws a QLineF one unit wide with a flat cap. It covers exactly the pixels the raster rule would paint. It starts at the outer edge of A's pixel along the main direction, which means shifting from the pixel centre back half a step. It ends at the outer edge of the last painted pixel, and paintEnd adds one more step. I'll cut it to the clip rectangle with Liang-Barsky. When an edge's denominator is zero, the line runs parallel to that edge: it is dropped if it lies outside and that edge is skipped otherwise. When t0 >= t1, nothing is drawn. Dot pens map to a dash pattern of 1 on, 2 off, and AlternateDot to 1 on, 1 off. The dash offset is set to t0 times the line's length, so clipping the start doesn't shift the dots. The composition mode follows RasterOf(pen_.mode) and returns to Copy afterwards.

Some cases stay on the old paths. A line with a == b still takes the pixel route. Wide solid pens still go to wideLine, before the vector check. In flush, on a vector device, queued single points become 1×1 rectangles. Every queued rectangle is then intersected with the aligned clip rectangle, the empty ones are erased, and flush returns early if nothing is left. Both fillRect overloads go through a new fillArea, which intersects with the clip only on a vector device. They skip painting when the area comes out empty. Text is never cut; the header comment will say so.

Other code has to change with this. The header needs vector_, vector(), and the new private helpers, plus an explanation of the vector mode. The chart panel needs CopyAsBitmap, CopyAsMetafile, ExportBitmap and ExportSvg, which draw the chart afresh with the off-screen image switched off. The main window's Copier1Click and CopierenMetafile1Click should call those. They must be reached through wrappers that report exceptions with TApplication::ShowException, so that a clipboard error doesn't escape into Qt's menu code.

The tests should draw to a QSvgGenerator and check several things:
- A diagonal thin line comes out as a single line element whose endpoints sit on the pixel edges.
- The line's endpoint moves by one step when paintEnd is set.
- A line crossing the clip is trimmed to the clip bounds.
- A line entirely outside, including one parallel to an edge, produces nothing.
- Dotted lines keep their phase after clipping.
- Fills and batched pixel runs never reach past the clip.
- Drawing on a raster QImage gives the same pixels as before.